When the running instance cannot answer (for example it has been stopped with SIGSTOP), a second launch waits out its hand-over timeout and then carries on starting up. It can touch the running instance's files before it learns that it will not own the runtime folder. Worse, once the stopped instance resumes, it still acts on the request that the second launch had given up on.

A launch should settle first whether it is the running instance. If it cannot hand over, it should say so and exit without writing anything. A request whose sender stopped waiting must never be served later.

Today `InstanceChannel::listen(folder)` does everything in one step. It checks the folder, opens `instance.lock` and takes a non-blocking `flock`, constructs the channel with the lock descriptor, replaces any stale socket and listens. The launcher first calls `send` with a fixed 3000 ms timeout. `send` returns only a bool, so "nobody is listening" and "connected but never acknowledged" look the same. Probably the launcher then treats any failure as "become the instance" and builds the application before `listen` finds out the lock is taken.

I want the lock to be a thing of its own that can be taken before anything of the application exists. I'll pull it out into a move-only `InstanceLock` that owns the descriptor and remembers its folder. Its constructor is private, so `acquire` is the only way in. `acquire` keeps the existing folder check and the existing errors: FolderUnusable, ListenFailed for open or flock errors, and AlreadyRunning on EWOULDBLOCK. The move operations hand the fd over with `std::exchange` to -1. Move-assignment closes its own fd first and guards against self-assignment, and the destructor closes a non-negative fd. A new `listen(const InstanceLock &)` only handles the socket, and the caller keeps the lock at least as long as the channel. I'll keep `listen(folder)` as a convenience that acquires the lock, calls the new overload and stores the lock in an optional `m_ownLock`. That way existing callers still work. The destructor closes the server and then resets `m_ownLock`, so the lock is still released last and a launch that takes over never meets our socket.

On the client side I'll turn `send` into a thin wrapper over `handOver`. It takes a `QDeadlineTimer` so a caller can share one deadline across several attempts, and it returns a three-way `HandOver`. An unusable folder, an oversized payload, a failed connection and a peer of another user all count as NoListener. A write that didn't finish, no reply before the deadline, or a wrong reply byte count as NoAnswer. The split matters because a launch that finds no socket yet may be racing an instance that holds the lock but isn't listening. A launch that connected but got no acknowledgement is facing a live but unresponsive instance and should give up instead. That policy probably belongs in the new claim logic the launcher will use, not in the channel.

On the server side, `readFrame` currently writes the ack, disconnects and emits `requestReceived` without knowing whether the sender still exists. A stopped instance that resumes will find the buffered frame and act on it after the sender has already reported failure to the user. So after writing the ack I'll `flush()` and check that the socket is still in ConnectedState. If either fails, I'll log a warning and drop the request instead of emitting it. The write to a closed peer must not kill the process. `main` already ignores SIGPIPE, so the failure shows up as a failed flush.

The `Kind` alias moves out of `listen` with the lock code, so the new overload has to spell out `InstanceChannelError::Kind::ListenFailed`. The header needs `QDeadlineTimer` and `<optional>`, and this file needs `<utility>` for `std::exchange`. `main` drops its own timeout constant and holds an optional `InstanceLock` from the probe phase onward.

A process-level test should start an instance and stop it with SIGSTOP. It should then launch a second copy and check two things: that it exits with a message, and that a listing of the data and runtime trees, with sizes and modification times, is unchanged. After SIGCONT, the stopped instance must not open the dropped request, so its saved tabs stay as before. The tests should also cover an unusable runtime folder being refused, and the normal hand-over still succeeding. A cleanup helper should send SIGCONT and kill, so that a failing test doesn't hang.